Some source lines in the pump code run past the column limit the rest of the project keeps, notably the `run_output_pump` signature and the call that repairs the bytes just read. They should be rewrapped to fit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file two lines are too long. The signature of `run_output_pump` puts `run` and `master` on its first line, and the line that builds `text` from `repair.feed` over a `string_view` of `buffer.data()` and `n` is also over the limit. Both are purely layout. I am breaking the signature after the first parameter, so `master` gets its own line aligned under it, and wrapping the `text` assignment after the `=` with a continuation indent. That is the shape a clang-format style column limit would produce, and it matches the surrounding wrapped parameters. I am not renaming anything or reflowing any logic.

The declaration of `run_output_pump` in its header gets the same break so the two stay identical. The same kind of rewrap probably applies to long lines elsewhere in the project, such as the key-filter functions, reflow, the output stream code and a few tests. No behaviour changes, so no new test is needed. The existing pump tests should still build and pass unchanged.